The engine's type names no longer say what the types do. ZevKeyboardProcessor only tracks which notes are held, and DelayedMidiMessageTimer is a queue of delayed messages rather than a timer. I want names that describe their jobs so the engine and its test rigs read clearly, with no change in behaviour.

This struct wires up the JACK-backed engine. It owns a ZevKeyboardProcessor member called keyboard and a DelayedMidiMessageTimer member called timer, built on the TickScheduler, and both go into MidiProcessor through its Context. The names mislead. The keyboard object holds the set of pressed notes, and the "timer" is a queue of messages waiting for their tick, owned by a DelayUser. The rename runs across the project: the headers move under timing/, engine/ and files/, DelayUser becomes QueueOwner, and MidiProcessor's Context, PluginContext and the other rigs switch to the new names.

Here I only change the two member types. I keep the member names keyboard and timer, and the construction from the scheduler stays as it is, so the MidiProcessor wiring here keeps compiling. Renaming the members too would touch every use site for no real gain. A test needs nothing new, only a clean build, with the existing loopback and latency checks running on the JACK rig unchanged.